Both the multi-sampler steady-state test and the data-management benchmark replace the global operator new to count each thread's allocations. Each carries its own copy, with the same counter, the same pragmas and the same malloc/free pair. The copies can drift apart, and the project cannot have two such replacements in one program. One shared way to count allocations over a stretch of code is wanted, for tests and benchmarks alike.

Today this test file defines a thread_local tAllocations counter and its own operator new, which increments the counter and then calls malloc. It also defines two operator delete overloads that call free, and wraps them in pragmas that silence -Wmismatched-new-delete. The benchmark file carries exactly the same block. A global replacement can exist only once per linked program. Keeping it per file means duplicated code, and it would break as soon as two such files land in one executable. I'll move the replacement into a shared support header, support/AllocationCounter.h, and have both files include it. With the replacement gone from here, the cstdlib and new includes are no longer needed.

The snapshot-and-subtract pattern (read tAllocations, run the code, subtract) also leaks the raw counter to callers. I'd rather offer a small scope object, vel_test::TAllocationScope. It records the count when it is constructed, and Count() gives the number of allocations on this thread since then. The steady-state test then creates the scope after feed(2) and expects Count() to be zero after feed(3). The benchmark takes its allocs_per_line from the same object. The counter must stay thread-local, so that allocations on other threads don't show up here.